Cylinders and layers placed with their ends typed exactly at node coordinates do not always cover those nodes on a generated grid. Grid nodes are running sums of the steps, so 0.1 m steps give a fourth node at 0.30000000000000004, and nine 0.1 m steps end a block at 0.8999999999999999. A cylinder ending at 0.3 then misses its end node. A layer bound on a block border makes the next block's step count below the layer, and the user gets a question about it. Ends typed on nodes should take in those nodes, with no question asked.

The category generation for shapes decides which grid nodes fall inside a cylinder or a layer by comparing node coordinates with the end points the user typed. On a generated grid those coordinates come from adding the steps one after another. They are therefore a rounding off the decimal values a user writes. Where the sum lands just above a typed end, as with 0.1 + 0.1 + 0.1, an exact comparison leaves the end node out of a cylinder. Where it lands just below, as with the last node of a 0.9 m block, a layer starting at 0.9 sees the border node as lying before it. The step into the next block then seems to reach under the layer, and generation asks the user about it.

The cause is the exact comparison. I do not want to change how the grid itself is built, for example by computing each node as a multiple of the step instead of a running sum. That would move coordinates that are already stored, written and compared elsewhere. It would also not help with multi-block borders, where the sum crosses block lengths. It is better for the shape tests to treat a typed end and a node as the same place when they differ only by a rounding. There is probably a same-place helper for grid coordinates, SamePlace3D, that the layer numbering in the grid code already relies on. Using it here keeps the notion of "on a node" the same throughout. The tolerance has to stay far below any real step, so that neighbouring nodes are never pulled in.

For cylinders the end points can come in either order, so the check has to hold whichever end is typed first. For layers the bound matters on both sides of a block border. The node on the border belongs to the layer, and the previous node at 0.8 does not. Nothing should be reported when the bound sits on the border node.

I also want a small helper in this test file that builds a grid from X blocks of given lengths and interval counts. It has one interval along Y and Z, sets NX from the intervals, and generates the grid. The existing multi-block layer test has that setup inline, so it can use the helper and keep its expectations of 2, 2, 2, 2, 1, 1 over the nodes 0 to 0.8.

The tests should first assert that the rounding really occurs. The fourth z node of a ten-interval 1.0 m axis must not equal 0.3, and the node at index 9 of a nine-interval 0.9 m block must lie below 0.9. Without that, a future change in grid generation could make the tests pass trivially. The cylinder test runs both orientations from (0.1, 0.1, 0.1) to (0.1, 0.1, 0.3) with radius 0.01 and resets the cylinder data between runs. It expects category 2 at nodes 1 to 3 and 1 at all others from 0 to 10. The layer test uses blocks of 0.9 and 1.0 m in 9 and 2 intervals and a layer from 0.9 to 1.9. It expects no recorded message, category 1 at 0.8 and category 2 at 0.9, 1.4 and 1.9.

Beyond the generation code, other places that compare typed values with grid coordinates, such as the coordinate marker and plot section limits, probably need the same treatment. They still need a look of their own.